When a server only accepts a few simultaneous connections, every scheduled run of a session still asks for its full configured number. The server refuses the extra ones night after night. A run should start from the count that last worked for that session and never exceed the setting. The server is then not hammered with connections it has already refused.

Today TSession::StartWorker hands the session's Settings straight to a new TSessionThread, so every run asks for the configured Connections. The run record already stores Connections for each ended run, and the engine is being changed to write the number that actually worked: what it asked for minus what the server refused. The natural place to use that figure is where the worker is created. There I can copy Settings into a TRunSettings and lower Connections before the thread sees it. I read the session's history with ReadRunHistory from RunRecordFileName(), which returns the runs newest first. I take the first record that is not a test run and whose Outcome is "done". Failed runs tell me nothing trustworthy, so I skip them.

Edge cases matter. If the setting is 1 or less there is nothing to lower. Test mode opens no extra connections, so I leave it alone. The stored count gets clamped between 1 and the current setting, so raising the setting never jumps past a known limit, and a bad record can't drive it to zero. The engine test should pin that a server allowing two connections yields Outcome.Connections of 2 and one CONNECTIONS log line.